Two test files each carry their own brute-force oracle for minimal jumping emerging patterns. The EP miner tests keep one version, and the parallel analysis tests keep a near-copy of it. The two differ only in small ways: the helpers they call and how they describe the varying positions. Keeping them apart invites drift, so that the oracles could disagree about what counts as a minimal EP. I want one shared brute-force oracle in the test support code that both suites use.

Right now the EP miner test file defines a local bruteForceEps. It takes target and other tuples plus a GeneMask of active positions. It builds each tuple's item set by hand with std::countr_zero and tests subset inclusion with a raw mask comparison. The analysis test file has a second bruteForceEps that takes a position count and relies on tupleItems and isSubset. The search loop is the same in both. For each target tuple it walks every subset of the held items, keeps those that no other tuple holds, and keeps only the ones where removing any single item makes the set held by some other tuple. It then records how many targets hold the pattern.

I'll move the mask-based version into the shared test support header and source. It is the more general of the two, because a count can always be turned into a mask with allPositions. Positions outside the mask are identical in every tuple, so they never belong to a minimal EP. In the shared copy I'll use lowestMember and isSubset from patterns/bit_sets.h, so the support header needs that include and <map>. I'll also add small linesOf and fieldsOf helpers there while I'm at it. After that, the local definition in the miner tests goes away, and its callers resolve to the shared function through the geneclub::testing namespace. That probably needs a quick check of the using declarations. The analysis test drops its copy and passes allPositions(shape.topGeneCount).

No new test is needed. The existing agreement checks in both suites should keep passing unchanged, and that shows the single oracle behaves like both old ones.